When the song server or the share pages answer a batch save with 429 or 503 and a Retry-After, the queue ignores it. It retries on its own schedule and may keep many requests open to one host at once. The queue should do what the server asks: wait the stated time, given as seconds or as a date, and show the wait on the work's row and in the status line. A stop during the wait should end it at once. A wait of more than a minute should fail that work with its own message. No host should ever get more than the chosen number of jobs at once.

Today the batch queue treats a busy answer like any other failure. It has no idea of a server asking for time. The next round starts on a zero-length timer, and the number of requests per host is capped only by how many works are running, not by host. The support pieces elsewhere are taking shape. The fetch result now carries the raw Retry-After value, and a helper turns a 429 or 503 plus that value into a wait, reading either plain seconds or an HTTP date. BatchDownload gets a ServerBusy work state, the texts serverBusyText and serverWaitTooLongText, and a growing pause between rounds through retryPause. In this test file I need to pin that behaviour down from the window's side.

The round pause now starts from a 1000 ms default and doubles with each round, so the SaveWorks fixture would get slow. In SetUp I call BatchDownload::setRetryPause with 20 ms. Existing tests keep their meaning and just stop sleeping.

For the busy server I want one table-driven test over the places a work can meet a busy answer: the resolve request, the share page, and the audio file. I script a 429 or 503 once, with Retry-After as a number or as a date formatted in the C locale in the fixed GMT form. I connect to workStateChanged and, on the first ServerBusy state, record column 4 of the row and the status line. I expect "等待 N 秒" and "服务器繁忙,N 秒后重试..", where N is what the row shows. A date only carries whole seconds, so the remaining time it names can be one less than I asked for. I accept seconds − 1 only when the row used a date. A QElapsedTimer around saveAll checks that the run really waits at least N seconds but finishes within 3 s beyond that. The summary must still read one saved.

Two edge rows matter most. In the first, a 30-second wait is stopped by clicking command6 from a zero timer inside the handler. The status must be the stop text and the whole run must end under 3 s. That proves stop() kills the countdown, and also the round pause, since stop now quits the loop. In the second, a 61-second wait gets times set to 0, which probably means the answer keeps coming. The work must fail at once, never enter ServerBusy, and carry the tooltip "服务器繁忙,需等待 61 秒,已放弃..", with the summary showing one failed. I reset the service and remove the music folder each row so no saved file leaks into the next one.

The per-host limit needs its own test. I list six works and give the service double a far network with latency, so requests overlap for real. For jobs 1, 2 and 3, I save all and expect six saved. The peak concurrency on the page host should equal jobs exactly, which shows the queue both fills and respects the slots. The audio host only needs to stay at or under jobs, because transfers may not line up. Afterwards I reset the far network to zero so later tests are not slowed.

The includes I need are QDateTime and QLocale for building the date header and QElapsedTimer for timing. Whether the service double already supports response headers, peakConcurrency and setFarNetwork still needs a look; the test depends on all three.